The Time & Phase screen, the time-alignment verdict and the report's channel table each work out "which delay to enter" on their own, and they disagree. A channel measured on all outputs at once still gets a DSP delay on the screen and can even be named the furthest channel. The screen hides differences under a tenth of a millisecond that the report prints. The verdict drops channels switched off on Channels. All three should give the same delays, marks and furthest channel, and an all-outputs measurement should get no delay to enter, with advice to measure it again on its own output.

Right now `SweepResults::refresh` picks a timing basis with `tableBasis()` (via `TimeAlignmentRecord::sharedBasis`). The reference is the smallest delay on that basis, and `furthestDelay` finds the largest. Each row's advice is the furthest delay minus its own, printed only when it exceeds `adviceThresholdMs` (0.1 ms). `dspDelay` repeats the same arithmetic and threshold. A row with `outputIndex == allOutputs` gets noted at the end of the advice, but it still takes part in everything else. It can be the reference, it can be the furthest channel, and it gets an "add +X ms" line, even though a sweep played through every speaker at once gives no arrival anyone can dial in.

The wider cause is that this logic is copied in three places. The verdict in `checkTimeAlignment` builds its own basis and reference from `judgedRecords`, and the report's `channelCells` takes a `latestMs` and a basis and formats through `delayToAddText`. Each copy has drifted: the threshold, which rows count, and how marks are written. Patching the all-outputs case into each copy would only widen the drift. So I'm putting it in one unit, `DelaysToEnter`, built from a list of arrivals (id, name, delay, output index, latency). It decides each row's mark (none, other basis, all outputs), the delay to enter, the latest enterable row, and the basis. The mark text, tag and number formatting also live there, so every reader prints the same thing. `SweepResults` gets `delaysToEnter()` in place of `tableBasis()`, and `furthestDelay` and `adviceThresholdMs` go away.

In `refresh`, the automatic reference becomes the smallest delay among rows with no mark. One edge case needs care. If every row is marked, `refId` would stay empty and the later `map.at (refId)` would throw. Now I fall back to the first row. When the reference itself is marked, the user may have picked an all-outputs row, so every other enterable row shows the reference's mark text in "vs Ref" instead of a number. A marked row shows its own mark. The delay column gets the unit's tag in place of the hard-coded "*". The advice says "no delay to enter" for both marks. It adds a delay line when `ms > 0.0` instead of above the old threshold, so small differences now appear, probably to 0.01 ms as the header promises. The "furthest — leave it at 0ms" line appears only when the largest delay to enter is above zero. The off-basis notes are kept and use `delays.basis()`. The all-outputs note now tells the user to choose the channel's Out and measure again.

`dspDelay` just looks up the row. It returns false when the row is missing or cannot be entered, which now covers all-outputs rows too. Otherwise it returns the row's `ms`, so whatever consumes it agrees with the advice text to the hundredth.

Outside this file, the verdict switches to all measured records in `s.session.channels`. A speaker that is measured and then switched off still plays, so it should count the same way the screen counts it. The report's `channelCells` and `channelTableNote` take a `DelaysToEnter` row and the whole set, and the report-side `offBasisNote` is no longer needed. Any other caller of `tableBasis`, or the old `channelCells` signature, still needs a look.

Tests should cover these cases:
- An all-outputs row arriving latest must not become the furthest. It should get the "no delay to enter" advice, and `dspDelay` should return false for it.
- A map where every row is marked must not throw.
- A 0.05 ms difference now produces an advice line.
- The screen, the verdict and the report cells must give identical delays and marks for the same results, including one with a switched-off channel.